Read-only contract queries run under the node lock and share one node-wide per-second window. One greedy client can use up the whole window, so other clients get refused. Each client should get a fair share of the window while others are active, and the calls should run without holding the lock.

Today `query_window_allows` keeps a single node-wide count per one-second window, and refused requests also add to it. A client sending batches can therefore fill the window with calls that never run, and every other caller then gets a 429. The calls themselves run under the node lock through `read_only_call`, which also blocks other handlers. The outcome type can express only a plain reply, a relay, or a faucet relay.

I am adding a `RunQueries` outcome that carries the admitted calls, a `single` flag for query vs queries, and a `StateView` snapshot taken under the lock, so `run_queries` can execute them after the lock is released. The request context gets a `client` string, the remote address with any "::ffff:" prefix stripped, so the window can be tracked per client.

A per-client count that is capped only while others are recent beats a fixed split, because a client that is alone keeps the whole window. A refusal for going over the share counts against that client only, not the node total.

Edge cases:
- Client records that go quiet for ten seconds are pruned when a new window starts.
- Past 4096 records, new clients share one record.

The test should pin that a lone client gets the full window, that a greedy client is held to half while the other client is still served, that the share carries over into the next window, and that it lapses after the quiet period.